The project does not build with clang 14 against libstdc++ 12, because the error trap relies on std::source_location, which that toolchain does not provide. The error report must still show the source line of the failing statement, and the code must compile on that setup.

ErrorTrap::run defaults its `where` argument to std::source_location::current(), and the header includes <source_location>. When a statement throws and silent_ is off, run passes where.line() into currentFailure, which is how the report shows the line. On clang 14 with libstdc++ 12 there is no std::source_location, so the header fails to compile. Every trap user breaks with it, including GetLang in the language code. Only the line is ever used, so I don't need file or function names. I'll add a small SourceLine struct whose static current() takes `int line = __builtin_LINE()` as a default argument. That makes the builtin evaluate at the caller, the same way source_location::current() does.

SourceLine gets a line() accessor, so the body of run keeps calling where.line() unchanged. The header drops <source_location> and the declaration defaults to SourceLine::current(). In the .cpp, the definition's signature changes to match, and I reflow the reportError call. A test should check that a failure raised through run reports the caller's line and not a line inside the header.